The test helpers that run PostScript jobs through Ghostscript, both on the null device and when rendering to PNG, always run them as a strict printer would, with its small operand stack. Most tests want Ghostscript's own behaviour. Only tests that check the output fits a strict printer's limits want the strict stack. Tests should be able to choose between the two. The default should be plain Ghostscript, so that existing callers behave like a normal interpreter. The limits test should ask for the strict stack explicitly and show that pages of document-chosen size still print under it.

Right now `runGhostscript` and `renderWithGhostscript` both paste `kStrictPrinter` into the gs command line every time. In `renderWithGhostscript` that sits after the text-alpha switches and before the job arguments, because the stack setting opens the device. So every caller gets the strict printer's operand stack whether it asked for it or not, and nothing in the signature shows this. I want the stack to be a choice the caller makes. The header comment describes the strict stack as 500 entries, which is what the limits test relies on.

I'll take a `PrinterStack` argument in both functions. `PrinterStack::strict` inserts `kStrictPrinter` and `PrinterStack::gs` inserts an empty string. An enum reads better at call sites than another bare bool, especially in `renderWithGhostscript`, which already has a `textAlpha` bool just before it. In the header both parameters default to `PrinterStack::gs`, so existing calls still compile, but they now run without the strict setting. Any test that quietly depended on the strict stack needs a look. In the rendering path the ordering has to stay intact: the text-alpha switches come first, then the optional stack setting, then the jobs, so the device still opens after the glyph switches. The `_WIN32` stubs need the same new parameter so the declarations match, even though they just return "no Ghostscript".

The new limits test should pin the strict case down. Build pages with a one-input sampled function, a four-input sampled function, a 400-word calculator, a dash pattern of 1,000 lengths, and, if DejaVuSans is present, a TrueType font of thousands of glyphs. Run each at every level code, as a document and as EPS, with the strict stack. Every page should print. That test is what proves the strict option is still applied when requested.